Calling `update` once per event, or `transform` on small batches, from Python is slow. Most of the time goes to generic argument parsing and array conversion, not to the feature computation itself. Common calls, with plain ints, floats, None and well-formed NumPy arrays of the column dtype, should run much faster. Results, docstrings, signatures and error messages must stay exactly as they are today.

Right now the `_zelk` module init only registers the classes and then the integer constants (KIND_* and SIDE_AGGRESSOR_*) and fills `__all__`. Every call to `update` or `transform` goes through nanobind's general dispatcher. That dispatcher does keyword matching against every parameter, runs one caster per argument, builds optional wrappers and imports arrays through DLPack, and for per-event calls this overhead outweighs the core's work. I plan to put a small vectorcall front end ahead of the bound methods. It parses only exact ints, floats or None, and native, aligned, C-contiguous arrays of the exact dtype. Any other call falls back to nanobind unchanged. I prefer this to rebinding the methods by hand, because nanobind keeps ownership of conversions, defaults, stubs and type error messages.

Inspecting NumPy arrays directly needs NumPy's C API, so the module init has to load it first, before any class is registered or any fast path is installed. That is why `import_numpy()` goes at the top and why the module header comment changes. The constants table is only reflowed. Its names and values stay the same. Tests should check that fast-path and fallback calls give identical results. They should also check that bool, int subclasses, out-of-range ints, non-native or misaligned arrays, and repeated or unknown keywords all still produce the dispatcher's behaviour and errors.